The server's virtual clock only stops at hand turn deadlines and at the end of each advance. Connection silence, kept seats and profile sweeps are checked only where a step happens to land, so a long advance catches them late, and every step scans all tables. Each such event should be handled at its own moment, with connections timed out exactly when their own limit runs out.

Today Advance loops toward the target. Each step jumps to the earliest live hand deadline among tables_, or to the target, and calls RunDue to handle whatever is due at now_. Anything that is not a turn deadline only gets looked at when a step lands: a connection's silence limit, a dropped player's kept seat, the periodic profile sweep. Inside a long interval with no hands running, that means at the target, not when the limit expired. The scan over every table on every step also grows with the table count. I'll keep a min-heap of due entries ordered by time, then kind, then id. Advance pops the entries that fall within the target, sets now_ to each one's moment, runs it, and ends at the target.

Entries are never withdrawn. When one comes up it is checked against the current state and dropped if things have moved on. A record that arrives after an entry was armed therefore must not let the stale entry close the connection; the check re-arms it from the connection's last record instead. Connect arms the login timeout, and Drop schedules the kept seat. The test logs in two connections, sends a keepalive on one after 60000 ms, and then advances in four steps. It pins that nothing closes one millisecond before each connection's own limit, that each closes exactly at its last record plus idleDropMs, and that the keepalive does not move the other connection's deadline.